When something other than an ordinary help document sits under the help file's name, the help window's start-up either says only "Не найден файл справки" with no reason, or never finishes: a named pipe there makes start-up wait for a writer for ever. The notice should name what was found: a folder, a device or pipe (including a link to one), or a file larger than 32 MB. Start-up must never block on it, and the help window should stay empty in each case. An oversized help file should likewise be called out by name.

Today the help form's FormCreate reports a missing help document with the single line "Не найден файл справки", and the tests pin exactly that text. The notice does not say why. A user who finds a folder, a device or a huge file under the help file's name gets no hint. Worse, if the name is a FIFO, simply opening it for reading blocks until some writer appears, so the application hangs during start-up. The cause is that the loader opens the path before it knows what kind of object the path is.

I want the loader to look at the path first, following symbolic links, so that a link to /dev/zero counts as a device and not as a file. It should refuse anything that is not a regular file. It should also refuse a regular file above 32 MB before reading it. Each refusal keeps the familiar first line and adds a second line naming the path and the reason, for example "— папка, а не файл", "— не файл, а устройство или канал", or "больше 32 МБ". Checking the type up front is better than opening with a timeout or in non-blocking mode and then guessing afterwards. It never touches the pipe, and one check also covers folders and devices. The existing case that expected only the bare first line now gets a second line, saying the file is too large and only its beginning is shown. Its expectation has to change to match.

The new test loops over four cases, each in its own temporary folder: a folder made with QDir, a FIFO made with mkfifo (so I need sys/stat.h), a link to /dev/zero, and a 33 MiB file grown with resize, which stays cheap because it is sparse. For each case the test pins exactly one modal notice, its full two-line text with the real path filled in, and an empty RichEdit1 document. The pipe case also proves that FormCreate returns at all.

Separately, this test's main duplicates the offscreen-platform setup that other window tests repeat with small variations. Some of those variants also redirect QSettings to a temporary folder. I'm moving all of them to one shared main so the environment is set up the same way everywhere. This test's own main then goes away.